The drawing context can set a fill colour but offers no way to set the stroke colour. As a result, the stroking text modes (1 and 2) cannot be drawn in any colour but a fixed one. Callers need to set the stroke colour in device RGB with alpha, starting from opaque black in a fresh context. Platform drawing code that reaches the raw Cairo context also needs clear rules about which state it may change.

The header declares setRGBFillColor and setFillColor for the fill colour, but nothing for stroking. The implementation's State already carries a stroke[4] array that defaults to {0,0,0,1} next to fill. It is saved and restored with the rest of the state, so the missing piece is a public setter. I'm adding setRGBStrokeColor(red, green, blue, alpha) to match setRGBFillColor, and documenting that it feeds text modes 1 and 2 and starts opaque black. Components should probably go through the same unit() clamp the fill setter likely uses, so that NaN becomes 0 and values stay in [0,1]. setSourceColor then snaps the colour to the 8-bit grid at draw time.

The other part is the cairo() accessor. Since the class tracks ctm and ctmUsable itself, anyone who calls cairo_set_matrix directly makes ctm() wrong. So I'm documenting the rule: change the transform through the class, and bracket other state changes with cairo_save/cairo_restore. Operator and colours are set again by every draw call, since prepare() and setSourceColor run each time. Tests should check that stroked text uses the set colour, that the default is black, and that save/restore brings the stroke colour back.